The lead and auction fields ("Udspil") on the deal form need a check on where they sit and how focus moves through them. They should lie above the double-dummy table. Tab from "ØV" should go to Edit39 and then to Edit40. One more Tab should leave them, and it should not land anywhere inside the double-dummy table. That way keyboard entry of a deal never gets caught in a panel that is only for display.

The form test today only checks that the "Udspil" label reads correctly and that Edit39 and Edit40 start empty. Nothing checks that the two fields sit above the DoubleDummy1 panel. Nothing checks the tab order from Edit36 ("ØV") through Edit39 and Edit40. Nothing checks that Tab then skips the panel. If the layout or the tab chain changes, or a widget inside the panel becomes focusable, the keyboard path through the form breaks without any test noticing. I will extend the existing test instead of writing a new one, since that test already builds the form and looks at these fields. The test also needs to include the DoubleDummyPanel header.

The test should pin down that Edit40's geometry bottom is above DoubleDummy1's top. It should click Edit36, then press Tab twice and check focus each time, first on Edit39 and then on Edit40. It should press Tab once more and check two things. Some widget must still have focus, and DoubleDummy1 must not be an ancestor of that widget. I check ancestry because the panel is built from child widgets such as labels, not because of the panel alone. I also want the panel's status label to wrap words, so that a long reason fits on two lines and does not widen the panel.